The table object leaves its state open to anyone: whether it is active, the field descriptors, the raw record buffer, the current record number, the field count, the modified flag, and the error code and text are all plain public members that any caller, tests included, can overwrite. A caller can then put the table into a state its own methods never produce, such as a changed buffer with no modified flag or a cleared code with stale text. Callers should be able to read all of this state but change it only through the table's own operations, including a proper way to clear an error.

Today the table exposes Active, Fields, RecordBuffer, RecNo, FieldCount, RecordModified, ErrorCode and ErrorText as members that anyone can assign. The tests lean on that in two ways. Most of them only read these members, for example checking Active after SetActive(true) or comparing ErrorText with an expected message. A few write them directly. The fields test copies bytes straight into RecordBuffer at a field's FieldPosition, copies names into Fields[1].Name, and the pack-kill test resets a failure by assigning ErrorCode = 0.

I want the table to own its invariants. RecordModified should become true only because a put changed a value. Error state should change only through SetError or an explicit clear. Field descriptors should stay exactly as the header was read. So the members become private state behind read-only accessors: IsActive, GetField(n) returning a const reference, a GetRecordBuffer that callers only read from, GetRecNo, GetFieldCount, IsRecordModified, GetErrorCode and GetErrorText. A ClearError call replaces the direct reset of the code. I am not adding setters for each member. That would keep the same holes behind different names, and the only legitimate writes in the tests are things the table's own operations already cover.

Most test edits are mechanical renames. The tests that poked memory need real rework. For the trailing-NUL and control-byte case I now write the bytes through PutFieldByNumber with a five-byte string containing embedded NULs. Field 1 is five wide, as the "AB   " padding shows, so the put fills it exactly and nothing is padded. I assert Stored(1) equals those exact bytes before checking that FieldByNumber trims them to "AB". That pins two things: a char put keeps NULs and tabs byte for byte, and trimming happens on read. The Cyrillic case goes through the same path and still has to come back as three non-blank bytes.

Field names cannot be changed after opening, so the name test builds a small one-field table for each case instead. Each table takes an 11-byte name area: ABC followed by NULs, eleven letters, and all NULs. Each is opened and checked for "ABC", "ABCDEFGHIJ" and "" respectively. This relies on MakeTable copying the name string into the header raw, embedded NULs included. I still need to look at the helper to confirm it neither trims nor pads those names differently.

In the other test files, the pack and open tests read RecNo, FieldCount, Fields and the buffer, and they switch to the same accessors. In the pack-kill test, ClearError replaces the assignment to ErrorCode. What ClearError does to the text needs care. That test expects ErrorText to still equal the journal-name message after RemoveRecord, and RemoveRecord probably just reports the same fault again. I will confirm that before deciding whether ClearError also empties the text. The memo-content helper's use of the buffer with GetMemoReference only needs a pointer to read from, so a const buffer should suit it, but that signature needs a check too.

The tests should keep pinning behaviour, not layout. Bad field numbers still set their messages and leave the buffer and modified flag untouched. A later successful read still does not clear error 7. Decimal-point errors still store the value anyway. A no-op put leaves IsRecordModified false. The build itself is the remaining check: any caller still writing a former member will fail to compile, and that shows where else the code has to change.